Databases whose header says their text is UTF-16 big-endian can't be recovered today. The scan stops at once, reads nothing and reports that it ended with errors. Such files should be scanned and recovered like UTF-8 and UTF-16le ones, texts included.

Right now, sqlite_ver3::Scan asks format3::ChooseTextEncoding for the encoding. If the answer is Utf16be, it sets scanEndedEarly and returns before any page is read, so no schema and no rows come out. Every other step already has a UTF-8 pass and a UTF-16 pass. The only thing big-endian lacks is knowing the byte order of each unit. So rather than write a third pass, I'll drop the early return and let Utf16be take TextPass::Utf16. I'll pass the byte order to DiscoverSchema through a new bigEndian field on SchemaScan. RecordReader::DecodeText also has to tag texts as Utf16be or Utf16le, so that whatever displays them decodes them the right way round. Finding the zero terminator as a pair of zero bytes, and dropping an odd last byte, work the same for both orders. The schema-side code that reads SchemaScan texts probably also needs to honour bigEndian, and I still need to check that.

One existing test, UnknownEncodingByteReadsNothing, patches byte 59 to 3 and expects nothing to be read. With this change the file is really scanned as big-endian. The UTF-8 texts then decode to nothing useful: the page table fills, no tables or indexes are found, and the outcome is CompletedWithDamage with the endian message. That test has to be rewritten to match. The round-trip, damaged-header and without-rowid suites should each gain UTF-16be cases, including a 512-byte page size, so that names and row values come back intact.